The AVX2 packer for 8-bit UYVY rows is slower than it should be. Each step handles only eight pixels, writes sixteen bytes, and relies on several lane-crossing permutes just to find each pair's neighbours and gather the bytes. I want this kernel to produce more output per step with much less shuffling across lanes. Its output must stay byte-for-byte identical to the reference kernel for every width, including the hand-off to the scalar tail. UYVY packing sits on a hot conversion path, so the throughput gain matters.

Today `PackUyvy8RowAvx2` loads eight pixels and builds three word-pair views of them (`kRedGreenWords`, `kGreenBlueWords`, `kBlueRedWords`). It computes luma and full Cb/Cr in every dword and quarters the chroma. It then uses `permutevar8x32` with `previousLane` and `nextLane` to get each pixel's neighbours, blending in a carried lane 0 at the step boundary. Even lanes are assembled with shifts and ORs, and a final `evenLanes` permute gathers the result into a 128-bit store. That is six lane-crossing permutes and a half-width store per eight pixels. The cost comes from the layout, because neighbours keep ending up in other lanes.

My plan is to process sixteen pixels per step in two registers. `first` holds pixels 0..3 and 8..11, `second` holds 4..7 and 12..15. Within a lane the four pixels go into dwords in the order a0, b0, a1, b1. After that, one unpacklo of Cb with Cr gives the even pixels' chroma in write order, and one unpackhi gives the odd pixels'. The previous pair's odd pixel then sits in the same lane or the lane before. So a single in-lane `alignr` by 8 provides every "before" value. Only `first` needs something from outside its lanes: the previous block's 12..15 and this block's 4..7. One `permute2x128` of `carried` and `second.oddQuarter` supplies both. `packus_epi16` of the two word registers interleaves lanes back into pixel order, an in-lane byte shuffle fixes the luma positions, and the full 32 bytes go out in one store. I prefer this to simply doubling the old loop, because that would keep the cross-lane permutes.

Two shuffles are enough if the word pairs are (R, G) and (B, G), and G appears in both anyway. Luma still splits 33030 G as 16515 G in each pair. The coefficient values carry over: Cb is -9699 R, -19071 G, 28770 B, and Cr is 28770 R, -24117 G, -4653 B, with rounding 0x108000 and 0x807FFF. The filter stays the same: half the even pixel plus a quarter each of the odd pixel and the previous odd pixel. I can take luma's byte in place as the high word and the chroma byte with a logical shift. That relies on every sum lying in [0, 2^24), which keeps bits 24..31 zero and keeps `packus` from saturating anything. I should check that bound against the extreme inputs.

The loop condition becomes `x + 16 <= width`, so rows shorter than sixteen pixels, and up to fifteen leftover pixels, go to `PackUyvy8PairsReference`. The loads read at byte offsets 0, 20, 12 and 32 from the block start. If `LoadHalves` reads 16 bytes per half as I expect, the last byte touched is byte 47, inside the block's 48. The carry into the tail changes form. It used to be lane 0 of separate Cb and Cr registers. Now it is dwords 6 and 7 of `carried`, which hold the quartered Cb and Cr of pixel 15. At the row start `carried` is zero, which matches the old zero carry.

Elsewhere I need to confirm that `LoadHalves` and `Store` exist with these semantics. I also need to check whether the old word masks are still used by other kernels before anyone removes them. The tail function's signature stays as it is.

The tests should compare this kernel with the reference at every width from 0 to a few blocks past 32, including 15, 16, 17, 31, 32, 33 and odd widths. They should use random pixels plus extremes such as all black, all white and saturated primaries, to exercise rounding and the range assumption. They should also place the source row flush against the end of its buffer to catch overreads.